The comment on `crunch_grid` only says that a row never outgrows a run code, and says nothing about the byte format it writes. Readers and test writers have to reverse-engineer the encoding. The format should be documented at the function. The one-row limit should stay enforced, with a clear failure message.

Today `crunch_grid` has a one-line note about row length. A bare `static_assert(SCREEN_COLS <= 256)` sits just above it at namespace scope. I want the comment to describe the encoding the body implements. The image opens with a foreground code and a black background. Each row ends with a line advance and drops its trailing blanks. Runs of three or more blanks, and of four or more equal cells, become run codes. Glyphs below 32 go out as one-cell runs. Colour codes appear only where a drawn cell changes colour, so blanks inherit the current colour. I move the assert inside the function, next to the loop that depends on it, and give it a message ("a run never spans more than one row"), so a failure explains itself.

In the test helpers I also fix a misplaced comment. The one above `FreeArea` actually describes `check_drawing`, so each gets its own. Tests should pin the thresholds at their edges: two blanks stay literal while three become a run, and three equal cells stay literal while four become a run. They should also cover the case where blanks between drawn cells of different colours emit no colour code.